When a driver takes the frame buffer during a ROM backup and the access faults, the fault handler puts back the adapter's configuration words and registers. The test does not yet check that the function's driver_override is put back to its earlier value as well. It should, so the adapter is not left with an override that keeps its own driver from binding again.

FaultTest::AFaultInAWindowPutsTheAdapterBack checks three things today. The run's stderr must not say the ROM "is backed up". Difference(before, Snapshot(machine)) must be empty. Stdout must be empty. The SimOs now models driver_override: it is kept under KernelStateDir beside the real files, so a forked run's parent can read what the child left, and Bind refuses any driver the override does not name. The snapshot probably covers only config words and registers, so a leftover override would slip through it.

I'll add two checks. The first is that stderr reports putting back " and the driver_override of 0000:01:00.0.". Whether the handler prints exactly that wording still needs a look. The second is that DriverOverrideUnder(root.path(), "0000:01:00.0") reads "(null)\n", meaning unset, as it was before the run. That value is read from the test's side, not through the machine, because the child died from the SIGBUS. I'll also update the class comment to name the override.